In the image benchmarks, the packed-text PNG figure runs and is reported before the many-scan JPEG figure. This is the reverse of the order the JPEG scan work was laid out in, and the definitions, declarations, dispatch and related picture-header tests do not follow one order either. I want the many-scan JPEG figure first and the packed-text PNG figure after it, everywhere they appear. I also want the many-scan comment's claim about how long decoding such a picture took stated more modestly. Nothing that is measured or reported should change in substance.

Under the "images" selection, the benchmark driver calls benchImageCanvas, then benchPackedTextPicture, then benchManyScanPicture. The header declares them in that order, and the benchmark file defines them in that order too. The packed-text benchmark builds a balanced map of topicCount topics, puts a PNG carrying ten chunks of zTXt into the first topic's imageData, and times the first frame against the same map with a text-free PNG. The many-scan benchmark decodes, at a topic's size, a 4096 x 4096 JPEG of empty scans, plus one at the bound of 2048 x 2048. Each adds its Figure to the report, so call order is report order.

Nothing is broken. The issue is ordering and one claim in a comment. I want the JPEG scan figure ahead of the PNG text figure in the declaration, in main, in the definitions and in the report. In the header-test file, pixelDataOfAPngAreItsImageDataChunks sits after the JPEG scan tests, and it belongs before them so the two areas read the same way. Moving benchPackedTextPicture to the end of the file below benchManyScanPicture keeps its body unchanged: same maps, same baseline name, same note with the 1.5x goal. The report entries are therefore identical apart from their position.

The comment on benchManyScanPicture says decoding such a picture took 24 s and kept the program from quitting. I would rather not leave a single precise figure there. I'll phrase it as "11 s and more" and "held up quitting", which gives a lower bound without overstating what happens at exit. The packed-text comment keeps its 21 s wording, since I'm only moving that function.

Two smaller things go along with this. The QImageWriter include becomes the module-qualified QtGui/QImageWriter at the end of the include block. I should still check whether the file actually uses it before deciding whether it belongs at all. In the topic-images test that feeds a JPEG of empty scans, the direct call to PictureDecoder::decode and its check on the "scans" wording of the error message come out, together with that test's include of draw/PictureDecoder.h. The test still checks that TopicImages reports no size for such data and gives back a null picture. So it pins what callers see rather than the decoder's message text, which is probably covered where the decoder is tested directly. I should confirm that before dropping it.

On testing, the moved header test keeps its assertions exactly. A PNG with packed text is over a kilobyte larger than the plain one but has the same pixelDataBytes. The plain one's pixelDataBytes is under 40. A GIF's pixelDataBytes is its whole size. The benchmarks need no new test. A run with "images" selected should list the canvas figure, then the two many-scan figures, then the text-PNG figure, with the same names and notes as before.